The weld report code in the archive window does not follow the project's formatting style. Several statements run past the agreed line width, and the four small menu click handlers each sit on a single line, which the style does not allow for function bodies. Related files, including the main window's protocol menus, the archive import code and the report writer, have the same problems. I want this code reformatted to match the style, with no change in behaviour, so the formatting check stays clean and later changes to these files show only real edits.

Today `buildReportButtons` defines a local `item` lambda that takes a menu, an object name, a label and a member-function slot. It then builds the "Weld Protocol" and "Handover Report" push buttons, each with a "Save as PDF..." and a "Print..." action. Both print actions start disabled. The four `Menu_*_Click` handlers are one-liners that forward to `writeWeldReport` with different handover and printer flags. `selectionText` builds a description of the active `ArchiveQuery`, and `writeWeldReport` assembles a `WeldReportSetup` and a `WeldReportJob` that includes a `runLong` forwarding lambda. All of that logic is fine. The problem is layout only.

Two things break the style. First, several lines are longer than the configured width: the lambda's parameter list, each `item(...)` call, the two ternaries inside the `dates %1 to %2` argument list, the `text "%1"` line, the `brandedSetup` call and the `runLong` lambda signature. Second, the click handlers keep their bodies on one line, and the style wants braces on their own lines for function definitions. Both are mechanical problems, so I will run the project's formatter over the file rather than hand-wrap it. That gives the break points the formatter will reproduce on every later run, instead of ones it would fight.

I could loosen the formatter configuration so the existing long lines pass. That would leave these files consistent only with themselves, and the neighbouring files are being brought down to the same width anyway. The main window's protocol menus, the import and folder handlers, `chooseTarget`, and `WeldReportWriter::brandedSetup` and `write` all get the same treatment. Reformatting this file alone would leave the tree half-converted. I also will not restructure anything while I am here, such as pulling the ternaries into named locals, because that would mix a logic edit into a pure formatting change and make it harder to review.

There are a few things I need to check in the output. Every user-visible string passed to `tr()` must stay a single literal, so translation extraction still matches the existing catalogue entries. The formatter should only break around the literals, not inside them. The object names such as "Menu_ProtocolPdf" must not change, because tests or lookups by name probably depend on them. When the ternaries in `selectionText` wrap, they must still group as `query.from ? ... : QStringLiteral("...")`, and `.arg` must still apply to the `tr` result rather than to one operand. Since this is whitespace-only, that holds by construction, but I will still read the wrapped lines. The handover/printer flag pairs in the four handlers must stay exactly as they are.

Nothing else needs to change in behaviour. The header declarations, the signal connections and the job fields are untouched. If the formatter configuration in the repository does not already encode the narrower width and the no-single-line-function rule, it probably needs to be updated in the same change so the result is reproducible. That still needs a look.

For testing, no new behavioural test makes sense. The existing tests for the archive window and report writer should pass unchanged, and that is the real evidence that nothing moved. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. A quick manual check that both report buttons still show their two actions, with printing disabled, is a reasonable smoke test.